pairpick substitutes any frequent pair of text characters, even when that pair's unit, read back by a decoder that goes by unit classes, is something else. That happens when the second code is 0x1F, when the first is 0x10, or when the two codes spell a control code the puretexts use. The resulting dte files do not decode to their puretext. pairpick should leave such pairs out. The chain checker's tests still need dte files that contain these misreading pair units, so the checker keeps being tested on exactly the fault it exists to catch.

Right now `BuildSubstitutionTable` ranks every record that `SurveyPuretext` counted and fills the table from the top. Nothing asks what a pair's unit turns into when it is read back. A pair unit is its two codes as bytes, so it reads back as second * 256 + first. If that value is a text character, a code that takes an argument, or a control code the puretexts hold, a decoder reads the wrong thing. On the pairpick side I'm filtering those records out before the sort. To do that, the survey has to record which non-character units it meets. It should also keep stepping while a single unit is left, so a control code sitting last still counts as held.

That fix breaks the premise of several tests in this chainreport test file. `PairUnitsThatReadAsSomethingElseAreFaults` builds a puretext full of 0x1F41/0x1F1F and 0x1F10/0x1F42 and counts on pairpick substituting both pairs, so that the checker can report "the pair unit of the character codes 41,1F". The many-places test, in both its chains, and `FaultFarBehindManyTwoWayPlacesIsFoundInOneWalkOfIt` rely on pairs of 0x1F1F being substituted and then read as the character alone. Once pairpick behaves correctly, `MakeChain` (which runs `pairpick::Run` then `huffbuild::Run`) will no longer produce any of these faults. The tests would then either fail or quietly stop checking anything.

The checker still has to recognise these faults, because dte files made by the old pairpick, or by hand, can contain them. So I'm keeping the tests and changing how their input is built. I'm adding a helper, `MakeChainOfEveryPair`, that does what pairpick used to do in the one way that matters here. It runs `SurveyPuretext`, puts every counted pair value into a `SubstitutionTable`'s members, decodes the info bytes into `format::InfoRecord`s, and calls `EncodeScript`, asserting `EncodeResult::kOk`. It then writes the records back with `EncodeInfoRecord`, since the encoder probably adjusts them to the dte offsets. Finally it writes the .pure, .dte and .info files and runs huffbuild.

I considered two alternatives. One was an option on pairpick to turn the filter off, but that adds surface to a tool just so tests can reach a bad state. The other was hand-writing dte bytes, but that duplicates the encoder and becomes fragile for the generated many-string cases. Going through the library's own survey and encoder keeps the files in the exact shape the checker sees in real use. The helper is static and uses ASSERT, so callers wrap it in `ASSERT_NO_FATAL_FAILURE` the same way they already wrap `MakeChain`.

Some details need care. The "s" case checks that the dte is 30 bytes and that its last unit is 0x1F41. With every counted pair substituted, the encoding should match what the old pairpick produced, because so few pairs are involved that the table limit never came into play. I believe that, but it needs confirming when I run the test. Tests whose puretexts have no misreading pairs, such as the example chain, should stay on `MakeChain`, because they ought to keep going through the real pairpick. I'm also rewriting the comment in the fault test so it says pairpick now leaves these pairs out.

The tests should keep pinning the same checker output: the same status, the same error text for the 41,1F pair unit, the single 0x1F1F fault among the many two-way places, and the timing bound for the far fault. On the pairpick side, a separate test should pin that 41,1F, 10,42 and a pair spelling a held control code are left out, while safe pairs still fill the places after the fixed codes.